The test walk has two copies of the same loop: one fires the menu item rows' effects, the other clicks the button rows' effects. Both should behave identically, skipping rows without an effect and stopping at the first failure with the row named. Keeping two copies lets them drift apart.

Right now triggerItems loops over kItems as ItemRow and clickButtons loops over kButtons as ButtonRow, and the bodies match. Each skips a row whose effect is empty, calls row.effect(w), and if QTest::currentTestFailed() is true it warns with "the effect of %s" and row.name, then returns. That return ends the whole walk, not just the row. The only differences between them are the row type and the table they loop over. I'd rather not give ItemRow and ButtonRow a common base just for this. So I'll write one function template over the rows container that uses only the shared effect and name members. It returns on the first failure, and a comment will say so.

triggerItems and clickButtons stay as thin wrappers with their current signatures, so their callers don't change. Two edge cases must behave as before: rows with a null effect are skipped without being counted, and a failure in one row stops the rows after it. No new test is needed. The existing walk should still pass. If an effect is made to fail on purpose, the warning should still name that row and no later effects should run, for both the item table and the button table.